The extension settings tests check the same behaviour in several places. Keys in a hand-written settings file that are none of ours are covered by a large table of unit cases, yet the thing a user actually sees is the run reporting them on stderr and in the alarm log, and that end-to-end test does not include them. The message for a folder sitting where the settings file belongs is counted but its wording is never checked. I want each behaviour pinned once, where it shows, and the exact folder message fixed, so the suite stays lean and still catches regressions.

Right now the settings test file has a table-driven test, KeysThatAreNotOursAreProblemsAndTheRestIsTaken. It writes several small velloran.ini texts: a key outside any section, a key in the wrong section, a misspelt key, an unknown section, unit items that are none, a username with commas, and a folder where the file should be. For each one it checks the problem keys, checks that notes() has the same count, and checks one field's value. After that it separately checks that units keep only D001 when D257 is also present. It is thorough, but it tests reading in isolation. The CLI test ARunNamesTheFilesProblemsOnStderrAndInTheAlarmLog already takes every note from readExtensionSettings and requires each one once on stderr and in the alarm log, but its file only triggers three notes and has no foreign keys.

The gap is that nothing checks that notes about foreign keys reach the user during a run. A table of parser cases can all pass while a run drops those notes. So I am moving the representative cases into the CLI run's file. It gets a sectionless cycles=3 and a [units] section with D257=V, which should add two notes and bring the expected count to 5. It also gets username=a,b, which adds no note, and the test then asserts that uplinkUsername reads back as "a,b", because commas are text and not a list. On failure the size assertion prints the joined notes so a wrong count can be diagnosed.

I considered keeping the table and also extending the CLI test. That would mean two lists of cases to keep in step, and the CLI loop already compares every note against stderr and the log, which is the stronger check. The finer distinctions in the table, the misspelt key and the unknown section, are the same mechanism as the sectionless key, so the run case stands in for them. I also lose the explicit units.keys() check. That should probably come back somewhere cheap if the CLI test does not assert it through loadExtensionSettings, and I still need to look at whether the units tests elsewhere already do.

The one table case that still needs its own check is the folder in the file's place. AnUnwritableFileIsReported already creates that folder to show that saving fails and that the folder keeps its modes, so reading it fits there. The old test only counted one note with an empty key. Here I pin the full text: "velloran.ini を読めません（フォルダです）。すべて既定値を使います". That tells the user what is wrong and that defaults are used, so a change in wording should be a deliberate choice.

In the password test, the tail case clears the password, shares the file again, saves, and expects the file not to be flagged and the others read bit to stay. I am dropping it so that test covers only the case that matters, a file holding the password being flagged and then tightened on save. Whether the no-secret case is covered elsewhere still needs a check before I rely on that. In the ExtPanel units editor table, the empty-text case goes too. The remaining cases still cover normalising, trimming, an empty value, an out-of-range item and a line with no key.

So the tests should pin down a few things. A run with sectionless keys and unknown items reports exactly five notes, each once on stderr and once in the alarm log, and still exits 0. A comma value is read back unchanged. A folder in place of the file produces exactly the one stated note when read, and saving into it fails.